Gray and color images don't come through the command-line tool properly yet. A 16-bit grayscale TIFF that doesn't state its maximum sample value thresholds as if it were 8-bit, so `--threshold` gives nothing like the requested split. The color modes also need to be exercised end to end: `--colors limited`, `unlimited` and `custom`. Their areas must cover the whole image, keep their colors, and share exact boundaries with their neighbours. Bad values for the new color and gray options should exit with status 2, and `--help` should describe them.

Today `ReadDirectory` starts from a raw sample range of 0 to 255 and replaces either end only when the file carries tag 280 or 281. `BlackWhiteRange` then copies `minSample` and `maxSample` into plain ints. For files with more than 8 bits per sample, it always shifts both ends right by `bits - 8`. A 16-bit gray file written without a MaxSampleValue tag keeps the 0–255 default. That default is then shifted down by 8, so the black/white range collapses toward zero. Almost every sample lands on one side of the threshold, and the percentage the user asks for means nothing.

There is a second trap in the same place. When the stored range really is in 16-bit values, reading it into an int may sign-extend a value like 65535 into a negative number. That depends on how `minSample` and `maxSample` are declared, which I still need to check. Casting both through `uint16_t` before any arithmetic removes the doubt either way.

I want the fix in two places rather than one. In `ReadDirectory` I'll record whether tag 281 was present. If it was absent and the file has more than 8 bits, the maximum becomes the full range of the sample depth, capped at 16 bits. That default belongs with the file reader, since only the reader knows whether the value was stated.

In `BlackWhiteRange` I'll shift down only when the upper end exceeds 255, i.e. when the range is expressed in the file's 16-bit values. A range that already fits in 8 bits is left unscaled. I could instead always scale by bit depth in `BlackWhiteRange` and leave the reader alone, but then an unstated maximum could not be told apart from a stated 255.

Edge cases to keep in mind:
- A reversed range still has to swap polarity. The new default is set before the existing swap, so it goes through that path too.
- Depths above 16 are clamped to a 16-bit maximum so the shift cannot overflow.
- Files of 8 bits or fewer are untouched, because the new default only applies when `T.bits > 8`.

The tests carry most of the weight.

- **Bad usage:** each rejected input must exit with 2. That covers an unknown `--colors` value, `--complexity` of 1 or 21, a non-numeric `--noise-reduction`, `--threshold 101`, `--boost` without `--contrast`, malformed or out-of-order `--levels`, and the limited colors mode combined with centerline. `--help` must mention `--colors`, `--complexity`, `--levels` and `--tagged-only`.
- **Gray threshold:** ImageMagick writes a 40×100 black-to-white ramp at 8 and 16 bits. Tracing in bw mode at thresholds 25, 50 and 75, then rendering at 300 dpi, the black count down the middle column should be within 4 of 100 minus the percent. That pins the sample-range fix directly.
- **Color fixtures:** the inputs are halves, a T-junction, a ring, a CMYK copy of the halves and a 16-bit ramp. I render each with Ghostscript over a magenta page with anti-aliasing off. No magenta may show through anywhere.
- **Flat areas:** except in custom mode, pixels more than two away from a color change must stay within 64 of their input color per channel, since process colors are not exact RGB.
- **Shared boundaries:** for fixtures with no enclosed area, I parse the EPS paths into segments. Every segment not lying on the frame must appear reversed, with identical anchors and handles, in exactly one other path.